When a camera is plugged in but cannot be opened, the connect path only reports "CFactory::BuildSysVA(): Could not open any USB device". The user cannot tell whether no camera was found or one was found and refused, for example because another process holds it or because they lack permission on its device node. The search should remember why a matching camera was turned away and pass that reason to the caller, which reports it just before the existing message. Callers that do not want the reason should keep working unchanged.

Today `FirstDevice` walks every bus and device under `g_busListLock`. It skips a device whose identity is not accepted. When `Usb().open` fails it skips silently. When `accept.Device` rejects the device, or when `ConfigureAndClaim` returns false, it closes the handle and moves on. `ConfigureAndClaim` folds `set_configuration` and `claim_interface` into one bool, so the libusb error code, which is what tells "busy" from "denied", is thrown away. `FindCameraDevice` then returns null, and `ConnectUsbCamera` prints its generic line.

I'll change `ConfigureAndClaim` to return 0 on success, or the negative result of whichever step failed. If `set_configuration` fails its result comes back directly. Otherwise the return is `std::min` of the claim result and 0, so a positive claim result counts as success. `FirstDevice` takes a `std::string* refusal`. A small `NoteRefusal` helper fills it through `RefusalText(dev, result)` only when the pointer is non-null and the string is still empty. That keeps the explanation for the first refused candidate and avoids a growing list. `RefusalText` lives in the node-access header. It probably looks at the device node itself when the result is 0, because a failed open and a failed `accept.Device` carry no code. On a node the user may not write, even the serial read fails, so that path has to be treated as a possible refusal too. I still need to check that `RefusalText` gives sensible wording when nothing is actually wrong with the node.

I considered returning an error enum instead of text. But the only consumer prints a string, and the permission check needs the `usb_device` anyway, so building the text at the point of refusal is simpler. The refusal is only a side output. If a later device succeeds, the handle is returned as before and the caller ignores the string.

The header gives `refusal` a default of nullptr, so existing callers of `FindCameraDevice` compile unchanged. `FirstAvailableDevice` passes nullptr explicitly because it has no one to tell. `ConnectUsbCamera` declares a fresh `std::string` on each upload iteration. When the search fails it reports the refusal first, if there is one, then the existing message.

Tests against the emulator should cover four cases. First, a failing `claim_interface` produces a report that includes the refusal text ahead of the "Could not open" line. Second, when two cameras are refused, only the first explanation appears. Third, a successful find leaves the string empty and reports nothing extra. Fourth, `FirstAvailableDevice` behaves as before. A case where `set_configuration` fails should confirm that its code, not the claim's, reaches `RefusalText`. It is also worth pinning down what a camera with a readable but different serial produces, so the message never blames permissions for a plain filter mismatch.